Diary pages and notes should sync as journals with a CalDAV calendar, and that calendar is often the same one that holds the events. The sync engine cannot handle that today. It assumes every item in a collection is its own kind, so it would take events as journals and count them when deciding whether a sync would delete too much. On a conflict it only knows how to keep both copies, which does not work for a diary day that can exist only once. The report also cannot tell pages apart from notes. Journals need to sync alongside events without disturbing them.

Right now `Run::Go` treats every entry in `status_` as one of its own records with a key. The mass-delete check compares deletes on the server against `etags_.size()`, which is everything in the collection. Every href that is new on the server goes straight to `kind_.StageAdd`. A conflict always ends in a copy sent up under a `conflict-` name, and every count is a bare increment on `out_.counts`. All of that assumes one kind per collection, one item per record, and one set of counts. A journal kind sharing a calendar with events breaks each of those assumptions.

For foreign items, I will record them in the status with an empty key: `Record(href, {}, etag, {}, {})` when `kind_.Holds` turns the data down. That way they are not fetched on every sync. In the planning loop, an empty-key entry still on the server counts toward `others`, and it is fetched only when its ETag has changed, since an edit may have made it one of ours. Entries like this that have vanished from the server are dropped from `status_`. Only keyed entries go into `before`. A changed foreign item is therefore not in `before`, falls through to the new-items loop, and gets judged again there. The mass-delete denominator becomes `ours = etags_.size() - others`, and the message quotes that figure. Otherwise a calendar full of events would hide a wipe of the journals. Items never seen before that turn out to be foreign are probably still counted in `etags_` on that first pass. I should check that this can't mask a mass delete in practice.

For conflicts, I considered keeping the conflict-copy path for journals, but it makes no sense for a diary day, which can exist only once. So the kind gets a say: if `kind_.Joined(key, uid, text)` returns text, that joined text goes up in place of the server's version, guarded by the server's ETag, and the staged hash is replaced with it. I put this in a helper, `SendJoined`, because the second case needs the same step. If a 412 comes back there, the server changed again, so I count a failure and leave a note rather than loop. Kinds that return an empty string keep the old copy behaviour, so events and contacts are unaffected.

The second case is a new server item that `kind_.Doubles` maps onto an existing record, for example another client's journal for a day we already have. `JoinNew` looks for the target first in `out_.pending` from newest back, because it may have been written earlier in this run, and then in `status_`. If no target is found, it counts a failure and leaves the item for the next sync. If the item's hash already equals the target's, I skip the upload. Otherwise I join and send, and I delete the second item, using its ETag, only after the joined text is up. Treating 404 as success covers another client deleting it first. The order matters: deleting before the upload lands could lose text.

Counts need splitting into pages and notes, so `Tally` takes a member pointer into `SyncCounts` and bumps both the total and `out_.parts[kind_.Part(key)]` when the kind names a part. Every former `++out_.counts.x` for a keyed record goes through it, except the failures, which stay bare increments. When a record comes back after a deletion on the server, the tally uses `back.key` rather than `e.key`, because the restored record may have a new key. Elsewhere `SyncKind` needs `Holds`, `Doubles`, `Joined`, `Part` and `Read`, and `SyncCounts` needs `parts`. The command layer has to find a calendar that takes VJOURNAL. It must also call `Apply` itself now, since `Store` no longer does.

Tests should cover the following against an in-memory calendar shared with events. Events are left alone and not fetched twice. Foreign items don't weaken the mass-delete guard. A both-sides edit yields one page holding the server's text below its own. A second server item for the same day is joined and deleted. A 412 during a join is reported and not lost. The per-part counts add up to the totals. The Radicale test should now expect one change report per kind on a shared calendar.